When a firmware update fails because the device still holds its firmware, the user is told only that communication broke down. The dialog shows a cable-fault message. The demo device prints the general time-out texts, which say nothing about deleting the firmware. A real device that never starts its bootloader looks the same. Users then hunt for a loose cable when they should delete the firmware first. Wanted: when the firmware is the known or likely cause, both the monitor and the error box say so. Other communication errors keep the usual cable message.

Today `Firmware_Update` in demo mode runs `demoFirmware`. When the firmware has not been deleted, `WaitTimer_Timer` emits the six texts in `kTextDemoNoBootloader`, which are the same ones a real time-out produces, and then raises `ComError`. The dialog's `Timer1_Timer` sees only `m_bComError` and always shows texts 79, 80 and 83. So nothing about the firmware being present reaches the user, in demo or on real hardware.

I want the data layer to say why the update failed when it knows, and the dialog to ask it. I'll add a const query on `CDataLayerIxo` that returns empty unless the last operation is `OpFirmwareUpdate`. In demo mode it uses a flag that is reset at the start of every `Firmware_Update` and set at the point where the demo refuses. Resetting it there means a later successful update, or one after a delete, never shows a stale refusal. On a real link I rely on the loader reporting that its bootloader never answered, meaning no echo. A dropout after the echo still counts as a cable fault. The message is text 28, a line break, then the reason text. In the demo that is a new text 10800. On real hardware it is the loader's `TxtNoBootloaderStarted`, 10801. The demo monitor output drops to text 28 plus 10800, so the old array goes away. I prefer this query over a new link state because it leaves `OnLinkState(ComError)` and its listeners unchanged.

The dialog falls back to the old three-line box when the query is empty or there is no data layer. Tests should check that the demo event sequence for "update, firmware present" becomes t28, t10800 and ComError. They should also check that the refusal string is "t28\r\nt10800" only in that case and empty for every other demo operation.